A download slot can be held indefinitely by a server that sends just enough bytes to dodge the stall detection. Each request needs an overall time limit, whatever its progress, so that slow-trickling sites cannot tie up the download's small pool of concurrent transfers for ever.

When MultiFetcher::Impl adds an easy handle, it sets a connect timeout derived from stallTimeout. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallSeconds. That catches a dead connection, but a server sending a byte every second never falls below the limit. The transfer then runs with no end and keeps one of the few slots. Raising the low-speed limit would misjudge legitimately slow links, so I'd rather add a hard ceiling with CURLOPT_TIMEOUT_MS. I'll keep it in a named constant beside kMaxRedirects, at 120 seconds. The value goes through the same set() accumulator, so a failing setopt still aborts the add.

The deadline covers the whole request, and as far as I know libcurl measures it across redirects too, so twenty hops share it. A very large but healthy download from a slow host could hit it, and that is a trade-off I accept. I should check how the resulting timeout error gets reported to callers. A test should serve a trickling response that never trips the stall check and confirm it fails after the deadline rather than hanging.